The map query tests are spread over many small cases that each rebuild a map, and block animation has almost no coverage. Nothing checks how each animation type steps its frames, how the delay holds a frame, what a reset does to a loaded map's animation records, or that reset and update are harmless before any map is loaded. I want this test file to cover pixel-to-tile lookup and its guards, cell round trips, layer selection, and the frames of every animation type, with each expectation taken from what the loader and animator actually do.

Today the file holds several separate tests: pixels outside the map answering nothing, a stored pixel lasting until the next load, cells round-tripping with animated cells, the cell check following the tables, layer selection guards, and staggered picking. Each builds its own small map, and the animated case only touches animation in passing, through one ANIM_LOOP_FORWARD and one ANIM_NONE record. No test drives `map_update_animations` or `map_reset_animations` or looks at the frames they produce, so a wrong frame order, a wrong bound or a mishandled delay would go unnoticed.

I am making the file about two things. The first is one loaded map that I query every way I can: a 4 by 3 map of 4 by 4 pixel tiles, with a third layer filled with block 3. Cell -3 loops over blocks 1 and 2, -2 stands still, and the last record, -1, has type 7 with delay 4, a stale counter of 99 and a range of 0 to 3. After loading, that record should hold type ANIM_PINGPONG_DOWN, current 2 and counter 4. So the reset reloads the counter from the delay and starts a downward ping-pong at the top frame, which the frame table maps to block 3. Calling reset and update before any map is loaded must do nothing.

With that map I check pixel lookups at the corners and edges. Coordinates -1, 16 (x) and 12 (y) give null, and `map_set_cell_at_pixel` must store nothing there; I confirm this by comparing the whole layer with the source afterwards. One update moves both -3 cells from block 1 to block 2 while their stored cells stay -3. Setting every cell to 0, putting -1 at a pixel, and writing the saved cells back must reproduce the layer. Only the low 16 bits of 0x10002 are kept. Layers 8, -1, 1 and 7 are refused with -1 and layer 0 stays current. Layer 2 can be selected and shows block 3. A reload restores the cells and puts layer 0 back.

The second part is a helper that makes a 2 by 1 map with ten blocks and the identity frame table, installs a record list, and reads the last record's current frame after the reset and after each tick. A string of digits makes each type's behaviour easy to read. The end bound is exclusive: a forward loop over 4 to 7 shows 4, 5, 6. I cover forward, backward, both once-types, both ping-pong directions, types 7 and 8, one-frame ranges that must not move, ANIM_NONE, ANIM_ONCE (type 9), which runs 2, 3, 4 and then rests on 2, and an unknown type 12, which must stay put. A delay of 3 holds each frame for four ticks. Delays of -1 and -128 behave like no delay, which pins down how a signed delay byte is treated.

I chose one dense test per theme, not many small ones, because the setup is the costly part and the assertions read best side by side, packed into `ints` comparisons so that a failure shows the whole row at once. The risk is that one early failure hides the later ones, but each comparison is non-fatal except for the loads.

The staggered picking and `map_cell_valid` checks leave this file. I still need to make sure they are covered elsewhere, as the loader tests are being reshaped at the same time. The helpers `test_map_set_anims`, `ints` and `anim_table_end` must be reachable from the shared test headers.